Code outside the demodulator reads and writes its state fields directly. PassCapture reaches into demod.gain and demod.store, and other code does the same with locked, pictureStarted and syncLevel. Any caller can therefore change lock or sync state behind the demodulator's back, and its internals can't be reorganised safely. Outside code should only read that state, through a read-only view. The pass log, the sample dump and the backlog figure must come out exactly as they do today.

Right now PassLog formats demod.gain and the store's bytesRead and bytesProcessed directly into the log text. Stop takes demod.store.TakenBytes() for the diagnostic dump and works out the backlog from bytesRead minus bytesProcessed, divided by 44100. None of these need to write; they only read. I'll make the fields private on CAptDemod and expose const accessors: Gain(), Store(), Locked() and PictureStarted(). Store() returns the sample store as a const reference, so callers still get bytesRead, bytesProcessed, TakenBytes() and SampleAvailable(). I want to avoid one accessor per store counter. It would bloat the interface, and the store is already a coherent object. That only works if TakenBytes and SampleAvailable are callable on a const store, which I still need to check.

Nothing about the output may change. The log still says "Pass details: Gain: %f", the sample line still prints 64000 and 0 for LSB and USB, and the backlog arithmetic stays the same. PassReplay in another file gets the same mechanical switch. Tests that used to poke locked, pictureStarted, syncLevel and gain will need a test-only access helper, probably in a testutil header. The StatusText test should still yield "sync -240.0" from a sync level of -80 at gain 3.0 and show "LOCKED" once locked. The lock-loss test should still see lock dropped after two lines with no sync.